Several copies of the single-transfer test can run at once on one machine, for example from different build folders, and they collide. Each watches for the same client process name and uses the same fixed UDP server port. Each run needs its own client name and port so parallel runs stop interfering.

Today this header fixes the client program name to kClientProgram and the transfer port to kTransferPort. A test can redirect only the host, through QOR_TRANSFER_HOST_PATTERN_FOR_TEST. The process list and UDP ports are shared machine-wide. So two test runs, or the test and another test, watch for the same client name and bind the same port, and each sees the other's processes. I'll add clientProgram() and transferPort() on the same pattern as transferHostPattern(). Each reads an environment variable, QOR_CLIENT_PROGRAM_FOR_TEST or QOR_TRANSFER_PORT_FOR_TEST, and falls back to the constant when the variable is empty. I prefer this to changing the constants, because production behaviour stays the same.

Callers that read kClientProgram or kTransferPort directly still need switching to the functions, and I have to check where they live. The test sets the client name from its PID. It starts brov_server on port 0 and parses the "listening ADDRESS PORT" line to get the real port. It exports that port before starting the other programs and clears it in cleanup. The test should pin down that a run with a PID-suffixed client and a system-picked port still completes a transfer.